The `mksetup list` and `mksetup test` commands only print human-oriented text: aligned columns, "OK"/"BAD" lines, and a "result:" line. Scripts and CI jobs that want entry names, sizes, the seal, the signature, or why a package was refused have to scrape that text. Non-ASCII names make scraping fragile. Both commands should accept `--json` and write one UTF-8 JSON document a standard parser can read back. Exit statuses should stay as they are, and the help text for each command should explain what the document holds.

Today `CommandList` parses its arguments with no options at all, so `--json` is rejected as unknown. It prints the column heading, a line per entry, totals and the signature line straight to the stream. The test command formats its output the same way. The help text in the command table reads "usage: mksetup list FILE" and "usage: mksetup test FILE". To give scripts a stable shape, I am splitting each command into two steps. First it gathers what it found: the catalog, seal and damage for list, and a report of per-entry outcomes for test. Then it renders that either as the existing text or as a JSON object built by a shared JSON helper. Both commands then describe an entry the same way.

In this table I only change the usage lines to "[--json] FILE" and document the option. For list, the document has entries, each with name, size, packed, method, level, version, flags, crc, time, attributes and folder. It also has the totals size and packed, plus seal, signature, and damage (null when there is none). For test, the document has seal, signature, entries (each with its outcome: sound, bad or not checked, plus the reason for a bad one), archive_failure, result, and a sound flag. Exit codes stay unchanged, so the existing "Exit status" paragraphs still hold.

Tests need to pin down several things. The help and usage strings must contain the new "[--json]" form. The output must round-trip through a strict parser. Names containing quotes, backslashes, control bytes, and Windows-1252 letters must arrive as the same characters in UTF-8. Damage, a broken seal, and a signature must all show up in the document. Warnings must still go to stderr so stdout stays valid JSON.